The test fakes cannot yet catch one problem: a message box that waits for a click while a firmware flash is running. They also cannot make anything happen while a file dialog is open. Tests need to check that no blocking box appears during a transfer. They also need to check how the firmware page behaves when the connected unit changes while the user is still choosing a file.

Right now RecordingMessageSink only appends each shown text. ScriptedFileDialogs only records each request and hands back the next scripted answer. Neither fake can run code "during" the call, even though a real QMessageBox::exec or a real file dialog spins an event loop in which the link keeps polling. The real sink is gaining a non-modal note that waits for nothing, so I have to override note in the fake too. It should record the text but not fire the hook, because only show stands for a box that holds things up.

I'm adding two std::function hooks. whileShown runs inside every show call, so the flash test can flag any box that appears while exchange.isBusy() is true. whileOpen runs once, cleared through std::exchange before it is invoked, so that the next dialog can re-identify a different unit in the middle of the dialog. The page tests can then pin down the "another unit" and "found again" confirmations. The ordering still stands: each request is recorded first and an empty script still means cancelled.